While the laser rangefinder module streams readings, the console redraws the reading labels about 30 times a second. That costs more than the labels are worth. A slower label refresh, around 20 times a second, is wanted so the console spends less time drawing during streaming. The labels should still look live.

Right now the main window builds a FramePacer with kFrameMs set to 33, which gives roughly 30 label frames a second. The log and the chart run on kViewFrameMs at 100 ms, about 10 a second. The constructor comment explains the pacing: each frame shows whatever the readings changed, because drawing every reading as it arrives would cost several times the work of handling the reading itself. At 33 ms the labels still take a noticeable share of the work for little visible gain. I plan to raise kFrameMs to 50, about 20 frames a second. That still feels live and keeps the label rate above the log and chart rate.

The pacing model stays as it is. Only the constant changes, so the pacer's behaviour is untouched. The constructor comment quotes the rate, so it has to change from about 30 to about 20 frames a second. A test, if there is one, should check that label updates come no more often than once per 50 ms during a stream and that the last reading still appears once the stream stops. Whether the pacer flushes that final reading is probably its own job, and it still needs a look.